The Process menu's Input/Calculation and Draw Process Line items are disabled and do nothing. Right-clicking the chart only pops up the Chart menu, so there is no way to add a state point at the clicked spot. Users need both process commands working, and a right-click option to add a state where they clicked.

Today the MainMenus struct keeps chartMenu both as the Graph menu-bar entry and as what the canvas pops up on a right-click. The two process items are built disabled and have no slot. To put "Add State Here" on the right-click only, I'll add a separate contextMenu plus an addStateHere action to MainMenus. The context menu reuses the graph menu's actions and adds a separator and the new item, so the menu-bar Chart menu stays as it is and chartMenu's comment loses the "also the context menu" note. Adding the item straight to chartMenu would also put it in the menu bar, where there is no clicked point to use.

The popup handler maps the click to a plane point, saves it as contextPoint_, and enables the item only when adding a state is possible. Draw Process Line is checkable, so its check mark should be reset from the settings even when the command stops early. The existing right-click test should now look for contextMenu instead of chartMenu.